When a page's scripts talk to the Flash movies embedded in it, they fail. The page calls plugin methods such as SetVariable, or the movie calls the page's functions, and none of it works, because each movie plays apart from the page. The user only sees a general warning that the page's scripts call its movies. A page and its own movies should talk to each other as they did under the plugin, in both directions and with return values. A movie from another origin, or one the page tells never to be scripted, should stay apart. When the page calls a plugin method the player cannot do, the status bar should name that method. The notice should stay visible after the page finishes loading.

Right now the browser page injects the players' script and replaces PLAYER_FRAME and PLAY_MOVIES in it. Each movie plays in an iframe with its own frame URL, so the page's scripts cannot reach the movie. The only feedback is the "vimbrel-flash-scripting-unavailable" console message, which becomes FlashScriptingAsked. To let a page and its own movie talk, the player has to live in the page's own world. I'll serve it through a custom scheme. The scheme must be registered at application start, before any browser page exists, in both the GUI and the off-screen application. Each profile then relays it with RelayPlayerScheme in PrepareBrowserProfile. The script also gets a PLAYER_SCHEME placeholder, filled only when players_ exists. The relay tells the service which page origin is asking. That origin goes into the movie's pageOrigin, so the service can require that the movie comes from the same origin.

Some plugin methods will still be missing from the player. The page script will report those with a "vimbrel-flash-method-missing:" console message followed by the method name. Any page can write to the console, though, so I only believe the message when the name is on a fixed list of the plugin's own methods: SetVariable, GetVariable, GotoFrame, TCallLabel, TGotoLabel, TotalFrames, Rewind and Zoom. Anything else goes to the page console like an ordinary message. A matching message is emitted as FlashMethodMissing with the method name. The main form shows it and keeps it in pageNotice_, which is cleared when a load starts. FinishPageScan then shows that notice instead of "Done", because the page's own status would otherwise hide it.

Tests should check that a page calls a method its own movie added and a plugin method on the element and gets the answers back. They should check the reverse too: the movie calls the page's functions and gets their results. A movie from another origin, or one the page forbids to script, must exchange nothing, and the status bar must explain why when the page wanted it to. The existing selectors that look for iframe[data-flash-movie] will probably need to loosen to [data-flash-movie], since the player may no longer be an iframe.